Clicking the mode-bar button of the mode already chosen (for example Video Control) releases it, so no mode is chosen and that mode's toolbar disappears. The mode bar should always keep exactly one chosen mode once any is picked. A repeated click should leave that mode and its bar in place.

Each of the six mode buttons on ChangeMode_ToolBar (Compare, Cross, VideoCtrl, Draw, SceneCtrl, DeviceCtrl) is a checkable TTntToolButton that toggles on its own. A click on the one that is already checked unchecks it, and the update logic then hides its bar. The existing player test even expects this: a second click on ChangeModeTB_VideoCtrl hides VideoCtrl_ToolBar. I want radio-like behaviour. Qt's exclusive QButtonGroup gives exactly that. Before any button is checked, none is. A click on the checked member keeps it checked while still emitting clicked, so the existing clicked connections go on calling the mode handlers and the handler simply runs again. That is simpler than adding re-check logic to each handler. I parent the group to the toolbar and give it an object name so it can be found. I skip null pointers when adding buttons.

The player test needs to be reversed. After the second click and an UpdateActions call, ChangeModeTB_VideoCtrl should still be checked and the video control bar should still be visible. It is worth checking that nothing else unchecks a mode button directly to mean "no mode", because an exclusive group would refuse that.